Outside text such as sender names, page origins and certificate names can still look blank or hide characters in the tray line, the dialogs and the log. Hangul fillers, variation selectors, the combining grapheme joiner, Khmer inherent vowels, tags past U+E007F, U+2800 and U+FFFC pass through unchanged. These should be dropped from what users see and escaped in the log, the same way format characters already are.

Today `visible` in this file skips code points that `isFormatCharacter` reports, and its table holds general category Cf only. Characters that are Default_Ignorable but not Cf, such as U+034F, U+115F–U+1160, U+17B4–U+17B5, U+180B–U+180D, U+3164, U+FE00–U+FE0F, U+FFA0 and tags up to U+E0FFF, stay in the shown text. So do U+2800 and U+FFFC. A name made of them draws as a blank. I would rather widen the one shared table than add a second predicate beside it, so the tray, the dialogs, the record-line check and `escapeControlBytes` keep following a single rule. The function's old name no longer fits, so I rename it to `isInvisibleCharacter` and update each caller, this file included, along with its comment.

Tests should feed names built only from fillers and blanks. They should also cover variation selectors and tags past U+FFFF. The sender list entries should match the tray line, and the log should escape each of these characters.